This Subjects test file should cover only subject lifetime, such as which subscriptions keep a subject alive. The check that values are neither lost nor doubled around subscription does not belong here. It should be taken out of this file so the suite stays focused. That delivery guarantee must stay covered somewhere.

The `ValuesAreNeverLostOrDoubledAroundSubscription` test builds an `AsyncCurrentValueSubject<std::string>` seeded with "a" and sends "b". It then subscribes, sends "c", and drains the stream in a spawned consumer. Finally it expects exactly {"b", "c"} and cancels the consumer. This is a delivery-ordering check, while the neighbouring tests, like `AnOpenSubscriptionKeepsOnlyTheCurrentValueSubjectAlive`, check lifetime through weak pointers. I'm removing it here rather than reshaping it into a lifetime test, because it asserts nothing about lifetime.

It is probably the only user of `std::string` in this file, so the `<string>` include can go too. I still need to check that no other test here names `std::string`. `<numeric>` and `<vector>` stay, since other tests likely still use them. Before deleting it, I need to confirm that the same guarantee is pinned elsewhere. That means a late subscriber sees the current value once, followed by later sends, with nothing dropped or repeated. Otherwise the guarantee loses all test coverage.